Importing a price table gets several things wrong. A price cell formatted to show fewer decimals or thousands (for example "0.0" or "#,##0,") is imported as its rounded or scaled display, so real prices get changed. A CSV price written as "￥1,280.00" does not come through as a plain number. Picture cells written relative to the table's folder with "." or ".." are not matched, and a photo that no product uses yet is not added. When the key column is missing, the error does not say which headings were not recognised.

Several import problems come together here, and the tests have to pin each one down. The cell-reading test, NumbersAsTheirCellsShowThem, currently expects 1234567 under "#,##0," to come out as "1235". That means the number format's thousands scaling decides what reaches the page. For a price this is wrong, because the sheet's format only controls what the cell displays. I want the stored value kept instead: "1234567" there, "0.035" under "0.0", and "1.555" under "0.##". Padding is still fine. 0.1 + 0.2 under "0.00" should read "0.30", which is the sum as General shows it ("0.3") padded to the format's decimals, not a long binary tail. The existing "007" and "12.5%" cases stay as they are, so this only stops rounding and scaling. It does not ignore formats altogether.

CSV files carry no format, only text. A cell like "￥1,280.00" should land on the page as the plain number "1280.00", the same text the page would hold for a typed price. I plan to run the price cell through the project's plain-number conversion during import. In RepeatedRowsSharedNumbersAndErrorCells I switch the first row's price to that currency string. Both items numbered A1 should then show "1280.00", which also confirms that the case-insensitive number match still updates both.

For pictures, Slashed only turns backslashes into slashes today, and picturePath joins a relative cell onto the table's folder as it is. A table saved in a "table" subfolder that names "../b/IMG_0001.jpg" therefore yields a path with a ".." step in it. That never equals the item's stored picture path. I considered comparing canonical paths on disk, but that fails for files that no longer exist and depends on the file system. Lexical normalisation is enough: replace separators, then drop "." and ".." steps with lexically_normal and generic_string. The empty-cell case must stay empty. The joined path has to be normalised again after JoinPath, and absolute cells containing ".." go through the same step.

The picture test moves the table into its own folder and uses "..\\b", "./../p2.jpg", and an absolute path through "table/..". I also add a third camera's photo in folder c that no item uses yet, plus a row pointing at a folder d that does not exist. The test expects the c photo to become a sixth item with that picture and the name 丙相机, and row 8 to be reported as having no matching product. I still need to check how the import currently decides between adding a product and reporting a missing one for picture rows. Probably the file's existence is what should decide. The bare "IMG_0001.jpg" shared by two items must still be refused with the hint to name the folder, and the repeated row 5 must still be reported. The summary then reads 3 updated and 1 added, with the row-8 line placed before the others.

When the key column is missing, the thrown message only says the 编号 or 图片 column is absent. If the user's headings were 型号 or Lieferant, they cannot see why nothing was recognised. Since the result already collects the ignored columns, I append "这些列名不认识：" followed by the names joined with "、" and a closing "。", and only when there are some. The "名称、单价" case keeps its bare message. While in the heading table I also accept 计量单位, fob价 and fob price.

The tests should pin the exact summary and error strings. They should also leave the page text unchanged when an import is refused, which the existing loop already checks.